The optional holder behind a frame's master timecode is moving to a single access style: read the stored value through its const pointer accessor, and clear it with its unset call. Its older value() and reset() members are going away. Frame code, the motion writability check and the frame and motion-file tests still use those members and must move before they can be dropped. Timecode interpolation also reads both frames' master timecodes without checking whether either is set. It should treat an unset master as zero explicitly, not through whatever value() gives back.

Today every reader of a frame's master timecode calls value() on the holder that masterTimecode() returns. That includes KaFrame::timecode, writeText, writeBinary, KaMotion::checkWritable and the assertions in the frame and motion-file tests. KaFrame::clear and clearTimecode empty the holder with reset(). Most readers already test isSet() first, so switching them to dereference constValue() changes nothing in what they do. The test assertions follow a successful load or copy, and the frames in those fixtures carry a master timecode. Dereferencing the pointer there is fine, and if the timecode were missing the test would fail loudly, which is what I want.

The one reader without a guard is KaInterpolateFrameTimecodes. It takes ta and tb straight from the two frames and then compares them to decide whether the percentage wraps into the next frame. Its current result for an unset master depends on what value() happens to return in that case, probably a default-constructed zero, but I should confirm that. I don't want to dereference a pointer that may not point at a stored value. So I'll make the fallback explicit: use isSet() and choose 0 when the master is not set, which keeps the ta == tb comparison well defined.

I could keep a value() that returns a default when empty, and leave interpolation as it is. But that keeps two ways to read the holder and hides the unset case inside the accessor. Going through constValue() puts the isSet() question at each call site. Clearing is a direct rename from reset() to unset(); isEmpty() and the writers test master_.isSet(), so cleared frames should still count as empty and write no timecode.

I still need to search the rest of the project for other uses of value() or reset() on this holder type before removing them, since other readers may exist. The existing round-trip tests are enough for the reads: text, binary, and the listing form that drops the frame rate should give the same packed values as before. Interpolation between a frame with a master timecode and one without should get its own check, so that the explicit zero is pinned down.